Finding stars on a crowded field takes noticeably longer than it should. On some machines much of the time goes into first touching fresh memory for the large temporary arrays a find builds and then frees. More goes into work done over again: each step of the climb to a smoothed maximum recomputes overlapping neighbourhoods, and the check for saturated pixels makes its own pass over the stars. I want a crowded-field find to run faster and return exactly the same stars, positions, fluxes and ordering as today, including on capped fields and near the frame's edges.

Today only the `Flat` frame gets huge pages. It calls `posix_memalign` with a 2 MB alignment and `madvise(MADV_HUGEPAGE)` on exactly the frame's bytes. The candidate list, the per-hill `Light` records, the seeds and the final list all live in plain `std::vector`s. On a crowded field these reach megabytes and pay a small-page fault for every 4 kB they first touch. I'll pull the aligned allocation into one helper and round the size up to whole huge pages, so the tail isn't left on small pages. Under AddressSanitizer I'll keep the exact size so a read past the end is still caught. I'll also write a small stateless allocator that sends requests of half a huge page or more to that helper and smaller ones to `std::allocator`. Its deallocate must choose the same path from the same `n`, which works because a vector passes back the size it asked for. The big vectors switch to it. A failed allocation should throw `bad_alloc`, while `Flat` keeps its current behaviour of being left with a null pointer.

The climb to a smoothed maximum calls `f.Smooth` on eight neighbours at every step, and each call reads a 3x3 patch, so the same pixels are read many times. Away from the border (two pixels clear on every side) I can form the three horizontal [1 2 1] sums for each of the five rows once, then build the eight neighbour values from those. The order over j and then i, the strict `>`, and the subtraction of `level` stay as they are, so ties resolve the same way. The results only match if `Smooth` computes exactly (sum)/16.0 − level with integer sums. That still needs a look, because any other rounding would move seeds. Near the border I keep the old `Smooth` path.

The saturation check for capped fields walks each seed's 3x3 a second time. The real-star filter already reads those nine pixels, so I'll record a `clipped` flag on the `Candidate` there and read it back when ranking. The clamp to the frame is the same as before, so the flag comes from the same pixels. Because the filter now writes to the candidate, `std::erase_if` with a mutating predicate is a poor fit. I'll replace it with an in-place compaction that keeps the order.

`stars` currently copies whole `Light` records. A hill that is split off as a star gets its parent set to the brighter one, so it is never a root again and nothing is ever added to it. Keeping its index is therefore enough, as long as `lights` is not resized after the join. The root hills pushed at the end are also final by then. The union-find code moves into a `join` lambda with `saddles` declared up front. This is a move only and its logic stays the same.

For edge cases, a climb that starts within two pixels of any edge must take the fallback path. Candidates rejected by the core test never get their flag set, but they are discarded, so that does not matter. Allocations just under and just over the cutoff must free through the matching path.

For tests, I'd compare the whole output before and after on a crowded frame, a sparse one, one with stars in the first and last two rows and columns, and a capped field with saturated stars, where the ranking must match. A run under AddressSanitizer should also confirm that nothing reads past the frame.